The SubRip "time line in text" warning is written out in full in more than one test. When its wording changes, each copy has to be found and edited by hand. The tests should name this expected message once and share it, so they stay in step.

In the TextInLines test, the case with "|00,000--> 00:01" in the text spells out the whole message: "A line of the text would read as a time line in SubRip.\r\nPlease change that line...". The TypeButtonChecked test has the same literal. A shared test header already holds helpers like RawLinesOf and ChangesMade. I'm adding a TimeLineInText string there and using it in both places. That should also let the case fold onto a single line. I'm keeping it as a test-side constant for now instead of reading it from the message table. FramesTooHigh does go through MessageTable(), but I'm not sure there is a table entry for this warning, and that still needs a look.

The value has to match the old literal exactly, including the "\r\n" and the trailing dots. The case must still expect the failure on line 3 with caret 1. Nothing about what the code does should change, only where the expected text lives. I need to confirm that this test file already includes the header that will hold the constant, and add the include if it doesn't.